The error messages that the zip unpacking routine reports are never offered for translation. When an archive is rejected (too many entries, an illegal or symlinked path, a missing size, too large, too little free space, an entry that inflates beyond its declared size) or a folder cannot be created, the user always sees the German text, whatever language the application runs in. These messages should end up in the translation catalogue like the rest of the interface, so that translators can handle them and users get them in their own language. Without a translation loaded, the wording must stay as it is.

Today every German failure message in UnpackZip goes through a helper called Tr with a bare German string literal, and the result is passed to fail, often after .arg() fills in a path, a name or a size in MiB. Tr presumably translates at run time, but the literal is handed straight to a helper that lupdate does not recognise as a translation call. So the strings are probably never extracted into the .ts files, no translator sees them, and the text stays German in every locale.

The fix I want is to mark each literal where it stands with QT_TRANSLATE_NOOP and a fixed context, "UnpackZip". That macro expands to the plain literal, so Tr receives exactly the same const char* as before and nothing changes at run time. What changes is that lupdate records each string under that context. Another route would be to register Tr as an alias of a translation function in the lupdate configuration, or to drop Tr and call QCoreApplication::translate directly. The alias relies on build configuration that is easy to lose, and replacing Tr would touch its behaviour in every other caller. Marking the literals keeps this function self-contained and leaves Tr alone.

There is one condition that must hold for this to work: the context recorded by lupdate has to match the one Tr uses when it looks up the translation. I still need to check how Tr calls the translator. If it uses a different or empty context, the catalogue entries under "UnpackZip" will never match, and Tr (or the context string) has to be brought into line. The same check applies to any other files that already use this pattern, so that every caller uses the context consistently.

Some edge cases. "Kann %1 nicht anlegen" occurs three times and "Das Archiv ist zu groß" twice. Under one context each collapses into a single catalogue entry, which is what I want, since the wording is identical. The free-space message is long, so I split it into two adjacent literals. The compiler joins them, and lupdate does too, so the source text stays one sentence with %1 and %2 in the same order. The umlauts in the source text need the file to be read as UTF-8 by lupdate, which I expect to be the default. The placeholders must survive intact so that the existing .arg() chains still fill the right slots. Messages that come from zip_strerror or QFile::errorString are outside this work: they are not literals and stay as the library or Qt reports them.

Beyond this function, the translation files need regenerating so that the new "UnpackZip" context appears, and translators then have to fill in the entries. Until they do, the German source text is what users will see, exactly as now.

A test should pin down two things. First, with no translator installed, each failure path still yields the current German text with its arguments filled in, for example an archive with a symlink entry reporting the symbolic link message with the entry name. Second, with a test translator loaded that holds an entry under context "UnpackZip" for one of these source strings, the same failure yields the translated text. That second check is the one that catches a mismatch between the marked context and the context Tr actually uses.